The short list of recently parsed formulas that `TCalcul::parsedFormula` checks before its cache costs more to maintain than the search it saves. Every hit on a formula that is not at the front reshuffles the list, and every insertion shifts all of it. Repeated evaluation of the same few formulas during a run should spend as little as possible here.

Today `parsedFormula` walks `m_recent` by index. On a hit at position i > 0 it calls `std::rotate` to move that entry to the front, then returns `m_recent.front().parsed`. On a miss it parses or consults the cache. If the formula is no longer than `kLongestCachedFormula`, it rotates the whole array right by one and writes the new entry at the front. That gives a move-to-front order whose upkeep means moving QString and shared_ptr elements around on nearly every call. With so few entries, a linear scan over all of them is cheap, so keeping them ordered by recency buys nothing.

I'll leave entries where they are on a hit, iterate with a range-for, and return `recent.parsed` directly. Insertion becomes a round-robin overwrite at `m_nextRecent`, advanced modulo `m_recent.size()`. That needs a new member declared in the header and initialised to 0, and `<algorithm>` may no longer be needed here. Replacement is now FIFO rather than LRU. A formula that hits often can therefore still be evicted after `m_recent.size()` misses, and it gets re-inserted on its next miss. A test should check that the result for a repeated formula is correct and equivalent after misses wrap the index. It should also check that quote-character changes still miss, and that long formulas never enter the list.